When the player presses the answer button, the "GO!" label disappears but the answer button itself stays visible on screen while the prompt labels appear and animate. Pressing it should hide the button too, so the marking phase shows only the prompt.

At the moment of the press, the test for answer marking only checks that Labelmsg is hidden, that timLabelAns is running and that every LabelAns label is visible. Nothing covers CmdAns visibility, so a button left showing during marking goes unnoticed. The fix belongs wherever the press sets up the prompt, probably the clickAns path that already hides Labelmsg. That code should hide CmdAns in the same step. I set Visible to false instead of only disabling the button. Enabled is already used as a separate condition in the test's trigger, and it is probably also tied to pausing.

In the onMarking check I add CmdAns->Visible(), expected false, to the tuple, next to the Labelmsg state. The button still has to come back at the next point where it should be usable. That code path needs a look so hiding it here does not leave it gone for later rounds. The pause and name-entry tests are being tightened in a similar way, on timer state.